The main dialog has Print and Help buttons, but neither of them does anything. A user who wants a paper or PDF copy of the measurement table can't get one from the window. Help isn't reachable from the button or from the usual help key, and the About information can't be opened either, because the window manager's menu doesn't belong to the program. Print should print the table, honouring the row selection the way Excel export does. Help should open the help from both the button and the key. About should be reachable from within the window.

Right now connectControls wires Save, Excel and Graph, but IDC_PRINT and IDC_HELP_BUTTON are built from the dialog template and never connected. Clicking them does nothing. There is no help shortcut and no way to reach the About box. OnExcel already sends the prompts, the row texts for selectedRows() and the spreadsheet target to a helper in outputs. Printing fits the same pattern: a new OnPrint slot that passes m_prompts, the table model, the selected rows and the dialog as parent to a PrintTable helper in outputs/TablePrinting.h.

Routing the print dialog through the prompts object, and not opening QPrintDialog directly, lets a test fake the dialog and point the QPrinter at a PDF. For help I'll keep a HelpLauncher member, m_help, in the dialog. Both the button and a QShortcut on QKeySequence::HelpContents call m_help.showHelp(), so the two paths can't drift apart. For About, a system-menu entry would be the obvious route, but here the window manager owns that menu. AddAboutAction will instead add the command to the window's context menu and bind it to Ctrl+I. A comment will say why.

The PDF test should download a few rows, make the faked print dialog set a PDF output file and return true, then click Print. It should check that exactly one print dialog was requested, that the file eventually becomes non-empty, and that no message prompt was shown. The wait is there because the output probably gets written while the event loop keeps running. Printing can draw text near cell edges, so the canvas text drawing should probably stop clipping single-line text. That is worth checking alongside.